The project file manager still lets a file value into the project when its stored name is empty or cannot be written into the project file. Such a name would later be written out and spoil the project file, or stand for a file that does not exist. The manager is the last place every added file passes through, so it should refuse these names, log an error and return an empty entry. Several places also keep their own copy of the "same file name" comparison. There should be one shared rule, so that parents, children and duplicates are always matched the same way.

Today `AddOrUpdateFile` checks only one thing: that a local file exists on disk. It never looks at whether the stored name is empty, or whether the name could be written to the project file at all. The file values themselves are meant to refuse such names. The list readers are also being taught to skip a value whose name came back empty. Any other path that builds a file value can still hand one to the manager, though, and the manager then stores it. So I put a check at the top of `AddOrUpdateFile`, ahead of the existence check. It rejects an empty internal name, or one that `IfileCheckStorableName` refuses under the label "file". On rejection it logs "Cannot add file '…' to the project" and returns an empty `Entry`, the same way the existence failure does.

The name-key logic is the second issue. This file keys its parent index through `ifileNameKey`, declared in the impl header. That function swaps a leading project token for the folder, makes the separators alike and upper-cases the result. `ifileSameFileKey` repeats the same steps using `ifileProjectFolder`. The project file structure has a third private copy, `SameFileKey`. Three copies can drift apart, and then a parent and its child could stop matching, or duplicates could slip through. I am replacing all three with the shared `ImodelFileNameKey` from the names utilities. It takes the folder explicitly where the index pins one: `m_parentIndexFolder` here and `m_nameIndexFolder` in the file list map. The declaration and definition of `ifileNameKey` go away, and the header comment on `m_childrenByParentKey` should point at the new name.

I prefer one shared key over keeping the manager-local helper, because the same rule has to hold in the manager, the list readers and the deletion list. The manager should not be the only one that gets it right. One thing to verify: `ifileSameFileKey` now calls the one-argument form. I need to check that the default folder it uses matches what `ifileProjectFolder` returned, or the duplicate detection in the readers could change.

Edge cases to keep in mind are an empty name, a name the storable check refuses, and a name with a project token when no project folder is set. In that last case the old code left the token unexpanded, and I expect the shared key to behave the same way, but that needs a look. The parent index in `IndexParents`, `PossibleChildrenOf`, `ForgetFormerChildren` and `HasParentWithKey` must all use exactly the same key function, or buckets will be missed.

Tests should cover three things. First, `AddOrUpdateFile` with an empty or unstorable name returns an empty entry and leaves the file list unchanged. Second, a child whose parent is written with a project token or with the other separator kind is still found as that parent's child. Third, the readers and the deletion list still collapse names that differ only in case or separators.